Selecting the completion-port I/O engine in a WebSocket server's I/O handler options has no effect today: every connection still gets its own thread. Plain (non-TLS) connections should run on the completion-port engine when it is selected, with the configured IOCP thread counts and timeout applied. TLS connections should keep a thread each. This lets the server suites run on either engine.

At activation, TvxrWSServer_Indy_Base::DoApplyActivationSettings configures the listener, finishing with the TLS handshake timeout, but it never reads IOHandlerOptions.IOHandlerType. So iohIOCP is accepted and then ignored, and every connection runs on the thread-per-connection model. I want the end of this routine to hand the listener a server I/O handler whenever iohIOCP is chosen and GetSSL() is off. When either condition fails, I set listener.ServerIO to nullptr, so turning TLS on or switching back to the default engine really returns to threads. I don't want to leave a stale engine behind.

Activation can run more than once, so I reuse an existing TvxrIdServerIOHandlerIOCP if the listener already holds one. Only a new one gets IOCPThreads, WorkOpThreads and TimeOut copied from IOHandlerOptions.IOCP. Because of this, a changed setting on an already-built handler probably won't reach it; I may need to look at that. The handler also needs the IOCP scheduler, so I set one unless the current scheduler already is one. The header for the IOCP server handler must be included. The shared test helper will pick the engine from an environment variable, so the same server suites run on both engines. Tests should check that plain traffic works on IOCP and that TLS still falls back to a thread per connection.